Scanning a large source file is slower than it should be, because every token is checked against the full list of local declaration keywords even when it plainly cannot match, such as the names of targets. Make the check cheaper without changing which words count as declarations.

Right now isLocalDeclarationWord cuts the lowercased token at the first '[' and compares the result with each of the fourteen keywords in kWords. It probably runs on almost every token, and most of those are ordinary names, so the full loop almost always ends in false. The list itself gives two cheap filters. Every keyword is between 3 ("reg") and 10 ("localparam") characters long, and all of them begin with b, e, i, l, p, r, s or t. So I reject any token shorter than 3, then switch on its first character, and reject the cut word if its length falls outside 3 to 10. Only tokens that pass all of that go through the loop. Checking the size before the switch also means front() is never called on an empty view.

I prefer this to a hash set or sorted lookup because it leaves kWords and the loop as they are and just returns early. The cost is that the letter set and the length bounds now have to be updated by hand whenever the list changes, so the comment has to say where they come from. blockEffect gets the same kind of first-letter early exit, and the assignment-name check loops over the characters itself instead of calling find_first_of. Tests should confirm that every keyword is still accepted, both bare and with a "[7:0]" suffix. They should also show that empty and two-letter tokens, tokens starting with any other letter, a token that starts with '[', and over-long words such as "localparams" all return false.